When a result set is exported to CSV, the doubles come out in the user's number form, so with a comma as the decimal separator they read "3,5". Exact decimal columns (numeric/decimal from the database) are written as the database's own text, always with a ".". One file therefore mixes two number forms, and a spreadsheet in such a locale reads only half of them as numbers. Exact decimals should use the same separator as the doubles. Callers that pass no separator should still get the "." they get today.

Today WriteDataSetAsCsv writes the header and then walks the records. It switches on each column's TCellKind. Text cells go out straight from rows.TextView, with no copy. Int64 goes through out.Integer. Everything else is formatted into the reused cell string. An exact decimal probably reaches the row store as text, the database's own string with a ".", so it takes the Text path untouched. Floats are formatted in the user's form, and that is where the two forms clash.

I will add a QChar aDecimalSeparator parameter, defaulting to u'.' in the header, so existing callers keep their output. The caller that exports for the user can then pass the locale's separator; which callers should pass it still needs a look. Before the loop, next to the kinds vector, I will build a decimals vector. A column is marked when the separator is not '.' and IsDecimalAdoType, from OdbcTypeMap.h, says its column.Type is an exact decimal. This keeps the per-cell test to a vector lookup. With the default separator nothing is marked, and plain text keeps the no-copy path. For a marked cell I will copy the view into cell, replace '.' with the separator, and pass it to out.Value, which still quotes as needed.

I considered parsing the decimal and re-formatting it like the doubles. That would risk losing digits that exact decimals exist to keep. A text substitution is lossless, since the database text should hold at most one '.' and no grouping. If the separator is a comma, the value will contain a comma, so it must go through the quoting path, which it does. Null cells are skipped before the switch, as now. A test should export a decimal column and a double column with ',' and expect both as "3,5"-style quoted fields. It should also check that the default call leaves decimals with '.' and that text columns containing '.' are untouched.